The local clock reads whole seconds since 1970, so bids are timed in whole seconds and shift whenever the system clock is stepped. Bid timing needs a clock that is finer than a second, that never jumps, and that keeps counting through a suspend, so the moment to bid lands where it should.

Right now LocalClock has one method, Now(), which gives whole seconds since 1970. The scheduler stores readTime and requestTime in those seconds and subtracts them. Only intervals matter, but a wall clock can still be stepped by the user or by time sync. That moves every interval, and with it every bid. Whole seconds are also too coarse to aim at a moment. I plan to make the virtual method NowMicros(), backed by CLOCK_BOOTTIME on SystemClock. I pick that clock over CLOCK_MONOTONIC because it keeps counting while the machine sleeps, so a suspend shows up as elapsed time instead of vanishing. Now() stays as a non-virtual helper that rounds the reading down to whole seconds. I also add a free MonotonicMicros() for code that has no clock handed to it, and a shared kMicrosPerSecond.

Every caller then has to work in microseconds. In the scheduler, elapsed time gets divided by kMicrosPerSecond and truncated, and kReadPatienceSeconds gets scaled before it is compared. The fakes in the tests override NowMicros and scale their second-based values. A readTime of 5000 seconds becomes 5000 * kMicrosPerSecond. The largest sleep in the Asleep suite has to shrink, probably because a huge sleep, once counted in microseconds, no longer fits comfortably in int64. The tests should pin down that elapsed seconds truncate rather than round, and that a long sleep still passes the end.